The glyph cache has no upper bound. A long-running application that keeps meeting new text, such as CJK content, adds every distinct glyph to the atlas pages and never frees any of them, so GPU texture memory and process memory grow for as long as the application runs. The cache should stay within a bounded budget, and glyphs in use for the current frame must still draw. The application-font benchmark should also show, as new glyphs keep arriving, how much the cache and the process actually grow.

The application-font benchmark measures the cost of drawing text-heavy windows with Latin glyphs and with mixed Latin and CJK glyphs. Nothing in it measures memory, so an unbounded glyph cache goes unnoticed. With the cache becoming bounded (a least-recently-used atlas page is reused past a byte budget, and unused stand-alone glyph textures are trimmed), I want a benchmark step that makes growth visible, both before and after the change.

I'll add a step that draws many distinct CJK code points from 0x4E00 upward, a hundred per frame, wrapping modulo 0x5000. Each batch goes inside its own Renderer::BeginFrame, so the cache's frame stamp advances and older glyphs become eligible for eviction. After each draw I call glFinish so the work has actually happened before I measure. At every quarter of the total I report the size of Characters, the number of GlyphAtlasPages, the total texels summed as size squared per page, and resident memory relative to the start. ResidentMiB reads VmRSS from /proc/self/status and returns 0 when that file is missing. It is Linux-only, but that is acceptable for a benchmark. I reset the fonts with a page size of 1024 so the run starts from a known state, and it runs for 20000 glyphs after the heavy-window benches and before GlyphAtlasPageSize is restored.

The quarter check uses drawn % (glyphs / 4). It assumes glyphs is at least 4, and it only prints cleanly when each quarter mark lands exactly on a batch boundary. With 20000 glyphs and batches of 100, every quarter falls exactly on one. Drawing all the glyphs at once in a single frame would defeat the purpose, because glyphs used in the current frame are never evicted.

What this step should pin down is that, with the budget in place, the page count and texel total level off instead of rising linearly. The cached-character count may still keep rising, because an entry can probably stay in the map after its page is reused. Resident growth should stay modest. The tests in other files already move off stb_truetype to FontFace, so this file probably needs no font-loading changes of its own, but I'll check that the includes still compile.